When background polling fails on a point more than the allowed number of times, that point is dropped from the polling cycle for good. The only thing that brings it back is a change to the points configuration. A device that goes offline for a while and then recovers is never polled again, and its values stay stale with no warning. Points that keep failing should still be left out of the normal cycle, but they should be retried on a slow, fixed interval. The first time a point is left out, a debug message should say so and name the retry interval.

Today `Eligible` returns true only when a point is not yet `Polled` and its `FailureCount` is at most `kSkipAfterFailures`. `PollFailure` increments `FailureCount` for the point under `pollCursor_`. Once that count passes the threshold, `AdvanceToEligible` skips the point on every pass. `RestartIfPointsChanged` clears the polled flags, but nothing there resets failure counts, so a dropped point is probably dropped until whatever else resets `FailureCount`, if anything does. Nothing in this path brings it back on its own.

I want a time-based retry that does not disturb healthy points. The poller has no clock of its own, so I'll pass the delay source through `Parts` and keep it as `delay_`. Its `DelayTicks` counter may wrap. I'll build a monotonic 64-bit `Now()` by adding the 16-bit wrapped difference since the last reading, stored in `seenTick_`. This only holds if `Now()` is called more often than one wrap period. Calling it from `AdvanceToEligible` on every pass should cover that. I'll check that `DelayTicks` really is a 16-bit-style counter before I rely on the cast. The retry deadlines go in a side vector, `retryAt_`, indexed by position, so the point data structure stays as it is. A point over the threshold is eligible when there is no entry for it yet or `now >= retryAt_[at]`. When a retry fails again, `FailureCount` rises again, the deadline is set to `Now()` plus `kDroppedRetryTicks`, and the point goes back to waiting. `retryAt_` is resized lazily to `points_.Size()`, and `RestartIfPointsChanged` clears it, because positions may mean different points after a change. Taking `now` once per `AdvanceToEligible` keeps every eligibility check in one scan consistent.

To avoid log spam, the debug message fires only when `FailureCount` equals `kSkipAfterFailures + 1`, which is the moment of dropping. It names the point by `points_.Key(at)` and gives the interval as `kDroppedRetryTicks / 10` seconds, which assumes 100 ms ticks; I'll confirm that tick length. Wherever `Parts` is built, the delay source now has to be supplied, and the header needs `delay_`, `seenTick_`, `nowTicks_`, `retryAt_` and the new constant.

Tests should pin down the following. A point that fails past the threshold is skipped until the interval passes, and then it is polled again. A later failure pushes the retry out by another interval. The debug line appears exactly once per drop. `Now()` keeps increasing when `DelayTicks` wraps. Changing the points clears the pending retries.